Purging a name from the item collection resolves that name to its file key four times, once for each combination of mask and trimmed. FileKey can ask the file manager what the name opens, so this repeated work is wasteful. Purge should resolve the name once and then check all four variants, with the same effect as today.

Right now LookupKey builds the variant prefix from the mask and trimmed flags and appends FileKey(name). Purge loops over both values of mask and both values of trimmed and calls LookupKey with the same name each time. That means four identical FileKey calls. The header comment says FileKey returns what the name opens (TVrFileManager::FileIdentity), or otherwise the name without regard to case, so each call may do real resolution work. I want to keep the key format in one place instead of copying the prefix-building into Purge. So I'll split LookupKey: a static VariantKey will prefix an already-resolved file key, and LookupKey will become FileKey followed by VariantKey. VariantKey can be static because it touches no member state. It needs a declaration next to LookupKey in the class.

Purge then computes the file key once before the loops and calls VariantKey inside them. The idle check and Free stay as they are. One thing to watch: if the file's identity could change partway through a purge, the old code might have computed different keys across iterations, while now all four variants share one key. That seems more consistent anyway. A test should pin down that Purge still frees idle items under every mask/trimmed variant, and leaves busy items alone.